Two entry dialogs, the fee-entry form and the new-room form, each carry their own copy of the "Enter moves to the next field" behaviour. The copies have drifted. The new-room form also handles editable combo boxes, where Enter goes to the combo's inner line edit. The fee form's copy does not. Both dialogs should move focus on Enter in the same way, including inside editable combo boxes. Enter in the last field should still do nothing. Keeping one implementation stops the next dialog that needs this from copying it a third time.

Today TFormfjsf has a chainOnEnter helper and an eventFilter override, and it keeps a QHash m_nextOnEnter from each box to the box that follows it. It uses this for two orders: the plain entry boxes (sgdhBox through monthBox) and the meter panel boxes (meterSgdhBox through meterMonthBox). TFormxzfjxx has almost the same code under the name setEnterOrder. Its version also puts the filter on an editable QComboBox's lineEdit(), because the combo passes keys to that edit past the edit's own filters. Both filters act on Return and Enter key presses. They move focus to the mapped widget if there is one, and they return true even for the last box. The fee form's copy lacks the combo case. Any editable combo placed in its chain would quietly fail to advance.

I'll move this behaviour into a small QObject, EnterChain, in common. It takes the ordered widget list and a parent, and it owns its own event filter and map. Constructing it with the dialog as parent ties its lifetime to the dialog, so nobody has to keep a pointer to it. I could have put a shared helper in a common base class instead. But TFormfjsf derives from QDialog and TFormxzfjxx from RoomDialog, so a base class would force a hierarchy change for a focus detail. A standalone filter object also lets a dialog hold more than one chain, as the fee form does with its entry and meter boxes.

The helper has to keep every behaviour of both copies. It must handle Return and Enter alike. It must hand over focus on Enter, and at the last box it must swallow the key without moving. It must watch an editable combo's line edit as well as the combo. Once the helper exists, I remove chainOnEnter, setEnterOrder, both eventFilter overrides, both m_nextOnEnter members and the QHash includes from the two headers. TFormfjsf's override only forwarded to QDialog::eventFilter for anything else, and TFormxzfjxx's only forwarded to RoomDialog::eventFilter. Still, I need to check that neither dialog installs itself as a filter anywhere else and relied on its override.

A test should build a chain of line edits and an editable combo box and send Return and Enter. It should check that focus moves one step each time, including when the key goes to the combo's line edit. It should also check that at the last widget focus stays put and the event counts as consumed.